Several UI parts can change the step list only by going around the undoable editor. These are the presets side bar and pop-up, the fragment-selection control, and anything that picks an action by name rather than by action-menu index. The list editor should offer these three operations itself. Each one should follow the rules the menu already applies and count as one undoable edit, so that undo and change notification stay consistent.

Today setTransientActionIndex turns the pop-up index into a name and then applies the rules inline. It refuses separators, refuses when the current step is the Advanced Options or a filter step, and returns false when the name equals the current action. Only after that does it call m_list.setCurrentAction inside edit. I split this into setCurrentAction(name) and have the index version delegate to it, so callers that already hold a name get exactly the same rules rather than a second copy of them. For fragment selection, I refuse modes outside 0 to 3 and steps where isFragmentSelectionSupported is false. Setting the mode the step already has returns false, so it creates no empty undo entry. Loading a preset becomes replaceList, which wraps setFlatParameterList in a single edit so that it undoes in one step.

Tests should pin down several things. Choosing an action by name behaves like choosing it by index, including the refusals. A fragment mode of -1 or 4 is refused, as is a step without fragment support. Re-setting the same mode leaves the undo stack unchanged. Undoing after replaceList restores the previous list in one step. Callers in the main controller probably need to switch over to these operations.